When RTF output contains non-ASCII characters written as \u escapes followed by a question mark, pandoc reads the question mark as the number's delimiter. It then skips the next real character of the text as the fallback, so characters go missing. The output should read correctly in pandoc and in other readers.

Right now putUnicode writes \u, the signed decimal magnitude via putDigits, and then the '?' fallback directly after the last digit. It then clears m_delimit. Per the existing comment, the '?' stays on the line of its \u because a reader counts the skipped characters after \u, and a line break does not count as one. Strict readers treat "\u233?" as the number followed by one fallback character. Pandoc instead seems to take the question mark as the delimiter and then skip the following text character as the fallback. My fix is to write a space after the digits and before the '?'. The space ends the control word the way the RTF delimiter should, and both kinds of reader then agree that '?' is the single skipped character.

The alternative is a line break as the delimiter, but the comment rules that out because the '?' must stay on the same line. Since a space is consumed as the delimiter, it is not a skipped character, and the existing count still holds. m_delimit stays false afterwards, which is right because the '?' already ends the token. The buffer reservation for the longest escape probably needs one more byte, and I need to check that. A test should pin the exact output for a BMP character and for a negative-magnitude character, such as "\u-3937 ?", and check that the next text character survives.